Resurface paints its output one row at a time on the calling thread, checking for abort and reporting progress after every row. On large images the painting stage is slow, while resampling already spreads its rows across the worker threads. I want Resurface's painting, and edge composition as well, to use the worker threads in the same way. Abort should be checked and progress reported between groups of rows. How the rows are grouped must not depend on the thread count, so output and behaviour stay the same on any machine. Aborting must still stop the render cleanly with status 1.

Today PaintAll walks the output bounds row by row. Before each row it asks context.abort. It then calls PaintRows for the single range y to y + 1, and reports progress as from + (to − from) × rows done / rows. ComposeEdge in the edge filter does much the same: progress first, then abort, then ComposeRow. Resample already does it the way I want. Its RowProgress computes a chunk with ChunkForWork(height, width, kChunkPixels), where kChunkPixels is 1 << 16, and hands it to ParallelChunks with the abort and progress sink.

I don't want a third copy of that chunking code. Instead I'll add a shared helper next to ParallelChunks in Parallel. It takes a Rect area and a rows(first, end) callback, works out the chunk size from the area's height and width against a fixed pixel budget of 1 << 16, and offsets the chunk indices by area.top. An empty area returns success straight away. Resample's RowProgress then keeps a Rect instead of its height and chunk, and loses its private constant. Resurface and Edge both call the helper directly. PaintRows already takes a first and end row, so Resurface passes it whole chunks. Edge loops ComposeRow over each chunk. Keeping the pixel budget fixed, and not tied to the thread count, means the cuts stay the same everywhere.

Each chunk has to write only its own rows. PaintRows reads the input view and writes the output rows it is given, but I still need to check that SurfacePaint and the composer hold no mutable state shared between threads. Progress changes shape too. It was reported per row and is now reported per chunk, so a small image that fits in one chunk goes straight from the height-field mark at 0.3 to 1.0. Abort is now checked per chunk instead of per row. So after an abort, whole chunks of rows are painted or left alone, not single rows.

The Resurface test needs a rewrite. It must pin the thread count to 1 with SetParallelThreads, and reset it to 0 afterwards. It should use rows 4096 pixels wide, so a chunk is 16 rows and 40 rows make three chunks. It first renders with a counter that never aborts, to learn the total number of abort calls. On one thread there is probably one call before each chunk and one after the last. A second counter then lets exactly the first chunk through, and the test checks that rows below 16 changed and the rest match the source.

The progress check moves to a 6 × 9 ramp. It asserts at least two reports in sorted order, the first at 0.0, the second-to-last at 0.3, and the last at 1.0. The Edge test gets the same treatment: one thread, a counter that aborts on the second call, two calls in all, and only the first 16 rows changed.